Changing the music makes the game freeze. The piece is loaded on the spot, before the next frame can be drawn, and with a large General MIDI soundfont that can take seconds. Even the small bank costs a noticeable hitch. Music changes should never hold up frames: the new piece may start a few frames late, but the game must keep running while it loads.

Separately, when there is no usable sound device, the game just plays silent without saying why. It should say so, once per run, on stderr.

Today `PlayMusic` frees the current piece and calls `Mix_SetSoundFonts` with either the small TimGM6mb bank or null (the system default). It then calls `Mix_LoadMUS` and `Mix_PlayMusic`, all on the calling thread. The soundfont comment admits the cost: every music change loads the piece on each path, which is why FluidR3 is ruled out. Even with TimGM6mb, the load blocks the game loop. `OpenAudio` returns false quietly when `SDL_InitSubSystem` or `Mix_OpenAudio` fails. It also accepts SDL's dummy driver as success, so the player hears nothing and gets no explanation.

For the stall, I move the load onto a worker thread behind a small loader module. `PlayMusic` records what it wants: the path, the soundfont path (empty meaning the system default), and the loop count. It marks that piece as wanted, hands the request to the loader, and returns. Once per frame the message pump drains finished loads. A finished load starts playing only if it is still the wanted request; otherwise it is freed. I considered letting the worker call `Mix_PlayMusic` itself, but keeping playback and `a.music` on the main thread means only the loader's queue is shared between threads. Because the soundfont is now part of each request, `Mix_SetSoundFonts` has to move into the loader next to `Mix_LoadMUS`. I still need to check that nothing else touches the soundfont setting concurrently.

Several edge cases need care. If the game asks for piece A and then piece B before A finishes, A arrives unwanted and must be freed, not played. If music is stopped while a load is pending, nothing should start later, so `FreeMusic` clears the wanted flag before its early return. Matching needs an equality test on the request type. A load that fails arrives as null and simply clears the wish. Since failure is no longer known at call time, I keep the one cheap synchronous check: `PlayMusic` returns -1 when the file doesn't exist, alongside the existing midiMode 0 refusal when the small bank is missing. `CloseAudio` must stop the loader after freeing music and before `Mix_CloseAudio`, so no worker is still inside SDL_mixer when it shuts down. Any results still queued at that point probably need freeing inside the loader.

For the silence, I add a helper that prints "MORVANE: no sound device (…); playing silent." to stderr, guarded by a static flag so it appears at most once per run. Runs that close and reopen audio won't repeat it. It reports SDL's error when the subsystem fails, the mixer's error when `Mix_OpenAudio` fails, and "dummy audio driver" when `SDL_GetCurrentAudioDriver` names the dummy driver. In that last case the mixer works but its output goes nowhere, so audio still opens and only the message is added.

Elsewhere, the backend header needs a declaration of the per-frame service call, and the pump has to call it every frame. The soundfont comment also needs rewording, since the load no longer blocks.

For tests, a start-up test without a sound device should count the message and find exactly one occurrence. A normal start with a working device should find none. For music, the useful checks are that `PlayMusic` returns quickly and only starts the piece after the pump runs, and that a superseded or stopped request never ends up playing. Also worth checking: `CloseAudio` during a pending load ends cleanly.